The test helper that deletes a scratch folder tree mishandles folder links, whether those links sit inside the tree or are the tree's root. Under Wine, removing a link can delete its empty target and leave the link behind. A link whose target is gone also lingers. Cleanup must remove only the links themselves, so tests leave nothing behind and never touch folders outside their own tree.

Right now RemoveTree lists each folder. When an entry has FILE_ATTRIBUTE_DIRECTORY set, it recurses into it. Every other entry is made normal and deleted. It finishes by calling RemoveDirectoryW on the base. A folder reparse point also carries the directory attribute, so the walk descends through a link into its target and empties content that belongs elsewhere. Under Wine, RemoveDirectory on a host symlink removes the target when that target is empty and keeps the link. A link whose target is gone has no attributes to go on, yet it is still listed.

So I check FILE_ATTRIBUTE_REPARSE_POINT before the directory test, for each child and again for the base, and hand those paths to RemoveFolderLink. That function lives next to MakeFolderLink and uses the host's rm under Wine. I test this bit first because a link also counts as a directory. A test should put a link, including one with a deleted target, inside a tree and at the root, then check that the tree is gone and the target remains untouched.